Quiz::answer(i) sounds like it returns the expected answer for a question, but it actually returns record i's field for the current mode, the text marker i shows in the study view. The name misleads readers and test authors. It should be named for what it returns. The constructor's requirements on its clock and random sources should also be documented.

Today Quiz::answer(int i) returns record i's field for the selected mode. It returns an empty string when i is below 1 or above StateTable::UpperBound. Its comment says it is what marker i shows in the study view. Nothing in it relates to a question being asked or checked. In a class that also runs rounds with questions and verdicts, "answer" invites readers to use it as the expected reply to the current question. I'm renaming it modeField and rewording the comment to say it is the record's field for the mode. Only the name changes; the bounds check and behaviour stay as they are.

While in the header I'm documenting the constructor. Both sources must be callable. A monotonic clock keeps a round's measured length right when the system time changes.

Every caller has to move to the new name. That includes the implementation and QuizFlowTest::modesHaveTheirCaptionsAndField. Other callers probably exist and still need a look. In that test the data column named "answer" should become "studyText" so the confusion doesn't survive there. The test should keep pinning the marker's text per mode and the empty result for index 0.